When a link to the processor closes while an edit made on it is still unsent, the program treats the set as in step with the processor. The next link then does not ask about the difference, and the edit is silently lost. A link that closes with an edit still unsent should leave the set out of step, so that the next link asks again.

The in-step bookkeeping already knows about a question still to come and a write still owed. It cannot tell whether the edits made on the link reached the device. Edits wait in two places. One is the command queue, which I will ask about through a new query on CKTVCommand. The other is the model's changed marks, which the scheduler has not yet turned into frames. The model part goes in CKTV_Data: a const check under g_csSend. It is true if FLAG_ITEM5_DIRTY or FLAG_ITEM2_DIRTY is set, if any input has a level, gate or band change, or if any output has a name, level, limiter, mix A/B, crossover or band change. It must only peek. TakeCrossoverChange steps the crossover and clears the mark, so I need a non-taking IsCrossoverChanged and IsAnyBandChanged on the EQ wrapper. ClearAllChanged cannot help either, because it clears the marks.

The check should count exactly what the scheduler sends. The live name (g_bNameChanged) is not counted, and the microphone, input names and input pass filters are never sent, so they must not count; if they did, the set would never settle. The test edits several pieces and drives the scheduler while the check is true. Each frame must write the live set and none may be a status poll. The crossover should take several frames, since it travels in octave steps. After that, a poll follows, and the unsent pieces leave the check false.